A long text shown whole (TextStyle::whole) is broken into all of its lines the first time it is measured, and those lines are then kept for the text, style and width. For very large texts this makes the first frame wait on breaking text nobody is looking at yet. The wanted behaviour is that measuring and drawing stay quick. The height may start as an estimate close to the true line count and must become exact once the text has been broken to its end. Every line drawn must match the full break, whether reached by scrolling down or by jumping straight to the end.

Today `whole_lines` returns one vector of every drawn line of the text, broken once and cached in `whole_lines_` under the text, style and width. It gets them from `wrapped_long_layout`, which takes a `lines` pointer and fills it instead of making a layout. That is correct but costs time in proportion to the whole text. The cost is paid on first measure, even though only a window's worth of lines is ever on screen.

I want to break lazily. Texts up to `kBrokenAtOnce` bytes are still broken whole when first measured, since that is cheap and gives an exact height at once. Larger ones keep `WholeLines`, a set of `Stretch`es. The first stretch runs from the text's start. Its height is the lines broken so far plus an estimate for the bytes left, from `bytes_per_line`. A stretch records the box line it starts on and a `LineStart` for where the next line begins, so it can be continued with `break_lines`. Lines in sight within `kLinesFar` of an existing stretch's end are broken on from there. I break `kLinesAhead` past the last line in sight so a short scroll finds them ready. Lines farther away get a fresh stretch from `line_start_near` the estimated byte. The text's last lines are broken to its end, and `total` records the box line count they end. That way a jump to the bottom of a box measured at the estimate shows the real end of the text rather than blank or misplaced lines. At most `kMostStretches` extra stretches are kept, and the oldest are dropped. I prefer this to breaking everything from the start up to the view, because a jump to the end would then still break the whole text.

Starting mid-text is the delicate part. A line start must carry what the break from the beginning would have carried. That means the direction mark of the paragraph it continues (`mark`), and whether it starts inside a word whose letters join across the break (`joined`), so the joiner is drawn the same way. `line_start_near` looks back at most `kSafeStartWindow` bytes. It prefers a paragraph start and otherwise takes a break opportunity. Unbroken runs such as "AaAa…" or Persian letters with no spaces have only in-word breaks, so the joining case really matters in the Persian ones. `done` marks the text's end. Any line in the requested range that is not broken yet comes back empty rather than guessed.

Supporting helpers belong beside the existing line-breaking code. These include stripping a paragraph break off a line, testing whether letters join across a character with fribidi, and mapping bytes of the isolate-marked shaped string back to the text. I also factor `fit_lines` and `break_shaped` out of the current breaking so that `break_lines` and the whole-text path share them. `wrapped_long_layout` no longer needs its `lines` parameter, so every caller passing it has to be checked. The painter for whole texts should draw through `drawn_whole_lines`, and `whole_lines_in_sight` exposes the same lines publicly for tests. Frame trimming of `whole_lines_` probably needs a look now that the values are mutable shared pointers.

The estimate only has to be near the truth. I must not let a stretch started from an estimate shift the lines already broken from the start. Estimated positions only decide where the box draws far stretches until the first stretch reaches them.

The test should cover Latin, Persian, mixed, multi-paragraph and unbroken texts at two widths. For each, the first measured line count should be within a tenth of a full `wrapped_lines` break. Scrolling down in steps just under `kLinesFar` and then to the end should give exactly the full break's lines, and the measured line count should then be exact. A fresh system sent straight to its estimated end should show only non-empty lines, with its last line ending the text.